Every call currently takes the slow path that saves and restores the whole floating-point environment when the host has merely left an x87 exception flag raised, even if its control settings are all at the defaults. A host that never clears a stale flag, such as inexact, pays for that on every call. Only non-default control settings should trigger the full save. The host's raised flags, x87 and SSE alike, must still come back exactly as they were: those the host had stay raised, and any the call adds are gone.

Today `Enter` reads the x87 control word, the x87 status word and MXCSR, and sets `fullRestore_` when the x87 control differs from `kDefaultX87Control`, when any bit of `kX87Flags` is set in the status, or when MXCSR's non-flag bits differ from `kDefaultSseControl`. On the fast path, `Exit` reloads MXCSR from the saved value, which already brings the host's SSE flags back. For the x87 unit it relies on the host having had no flags: it runs `fnclex` if the call raised any. So the status-flag condition is there only to keep that `fnclex` correct. It is not there because a raised flag changes any result. Every trap is masked either way.

I will drop the status term from `fullRestore_` and make the fast path restore x87 flags exactly. After the call I read the status word and compare its flag bits with the host's. Only when they differ do I go to a separate noinline helper, so the common destructor stays small. If the host had no flags, `fnclex` is enough. Otherwise I store the x87 environment with `fnstenv`, splice the host's flag bits into its status field, and reload it with `fldenv`. `fnstenv` masks exceptions as a side effect, but `fldenv` puts back the stored control word, so the controls end up unchanged.

I could have left the status term in place and let those hosts pay `fegetenv`/`fesetenv`. That is exactly the cost I want to avoid. I also considered reading MXCSR back to skip its reload, but that read would cost more than the `ldmxcsr`, so MXCSR keeps being written unconditionally.

Edge cases to cover:
- The call raises only flags the host already had. The status matches, so the x87 flags are not written.
- The call raises new flags on top of the host's. These are cleared and the host's kept.
- The call clears a host flag. The mismatch triggers a restore.

The environment layout I declare must be 28 bytes, the 32-bit protected-mode format, and I assert that. The class comment needs a small wording fix, from "defaults" to "default controls".

Tests should pin these cases. With a host x87 flag raised and default controls, a call raising other flags leaves exactly the host's flags afterwards. With no host flags, a raised flag is cleared. The control word and MXCSR come back unchanged in both cases.